When the generator runs from the command line, a Ctrl-C or SIGTERM that arrives just as a run begins can be lost, and the run then carries on writing everything. A stop request should always be honoured, whenever the signal comes. Signals should also be handled on a predictable thread rather than inside an arbitrary signal handler.

Right now runGerar installs stopRun as the immediate hook of StopSignals, and that hook calls Generator::requestStop. The comment on stopRun says it runs inside the signal handler. The generator apparently clears its stop flag when a run starts, and it tells the observer through fileListCleared. A signal that lands before that reset sets the flag, the reset wipes it, and the run goes on as if nothing happened. In main, StopSignals::takeOver now comes before QApplication is built, so SIGTERM and SIGINT are delivered to one thread. stopRun therefore runs on that thread and no longer in a handler, and its comment has to say so.

To close the gap, I give CliObserver a reference to the Generator and override fileListCleared. There it checks StopSignals::received() and calls requestStop again if a signal has already come. This keeps the fix inside the CLI wiring and leaves the generator's reset logic alone. A test should send the stop before the flag is cleared and check that the run still stops, writing nothing past the current row.